Every service's shared() accessor builds its own function-local static and hard-wires its dependencies, such as PlaylistService taking DefaultsStore::shared() and LocalMusicImportService::shared(). Nothing controls which instances exist or the order they come up in. We want one composition point to own and supply these singletons, so wiring and lifetimes are explicit and replaceable.

Right now PlaylistService::shared() makes a static PlaylistService on first call, passing DefaultsStore::shared() and LocalMusicImportService::shared(). Every other service does the same thing, so construction order is decided by whoever first touches an accessor. Teardown order follows from the statics. None of them can be swapped out, and the real wiring is spread across many files. I am moving them all together, including DefaultsStore, ThemeManager, AudioPlayerService and LyraboxViewModel, so that shared() just returns SharedInstance<PlaylistService>::current(). Something at startup then registers the concrete instance.

The main risk is that shared() gets called before registration. I still need to check how current() behaves then, probably an assert. That means checking the startup code and the QML singleton create() hooks, which may run early. This file now only needs the SharedInstance include. The playlist wiring, meaning which DefaultsStore and import source get passed, moves to the composition code. A test should pin down two things. First, shared() returns exactly the registered object. Second, a PlaylistService built with an injected DefaultsStore and SongSource works without touching any global.